The pipeline start-up test checks that each of the fifteen programs links and that every stored uniform location matches what GL reports for it. It does not check how start-up gets those locations. Start-up could ask GL for the same name twice, skip a name and find it some other way, or query programs in a surprising order, and the test would still pass. I want the test to also pin down the lookups themselves: each uniform is looked up exactly once, program by program in creation order, and within a program in the order of its table row.

Today the fixture swaps `glProcLookup` for `recordingLookup` while `startPipeline()` runs. That hook only records which entry-point names get resolved, then passes through to `platformGlLookup`. After start-up, `FifteenProgramsNewestFirstEachLinkedWithItsUniforms` walks the expected-uniform table and the four background programs. For each uniform it compares the stored `location` against a fresh `ext::glGetUniformLocationARB` call, which checks 61 uniforms in all. That proves the values are right, but it says nothing about how many uniform queries start-up made or in what order.

To observe those calls, I can reuse the hook that already exists. When `recordingLookup` is asked for "glGetUniformLocationARB", it keeps the real pointer and returns a wrapper, `recordingUniformLocation`, instead. The wrapper appends the program and name to a list and forwards the call. This is less intrusive than adding counters to production code, and it runs through the same indirection start-up already uses. One trap is that after start-up, `ext::glGetUniformLocationARB` would still point at the wrapper. The test's own verification calls would then land in the recorded list and double it. So right after `startPipeline()` returns, I reset `ext::glGetUniformLocationARB` to the real pointer, next to where the fixture restores `glProcLookup` and `showMessageBox`. This probably relies on the bound pointer being a writable global in the `ext` namespace; that is worth confirming.

For the expected sequence, I build a `lookupOrder` vector while iterating the same data the test already walks. Each table entry adds its program and name. Each background program adds "resolution", "time", "sync" and "beat" in that order. I then require `uniformLookups` to equal it exactly. Exact equality is the point: it catches duplicates, omissions and reordering. It also assumes the `uniforms` table is laid out program by program in creation order and that backgrounds are queried after the table's programs. If start-up orders them differently, the test will say so, and I would need to check whether the table or the code is wrong.

The records store the name as a `std::string` copy, so they don't depend on how long the caller's buffer lives. Adding `<utility>` covers `std::pair`. The count of 61 stays as a sanity check next to the new equality.